Text read from a stream in a declared charset should come out in code page 936 byte for byte as the code-page calls would write it, and a stream declared as code page 936 itself should be read as those calls read it. Today the stream leans on ICU's own converter for the 936 side. Where ICU's reading or writing differs from the calls, for instance on a lead byte with no proper second byte, the same text gives different bytes depending on how it arrived. Both routes must agree so that results are consistent.

Today `readStreamText` opens the converter for the declared label and also a second converter named `kGbkConverterName`. `appendConverted` then runs `ucnv_convertEx` from the source converter into that one, through a pivot buffer of `kPivotUnits`, and grows the output when ICU reports overflow. UTF-8 first takes the quick route, `gbk::fromUtf8`, and hands the stretches it cannot take to the same ICU pivot. So every byte of code page 936 that the stream produces, apart from the quick stretches, is ICU's idea of 936, not the code-page calls' idea. A stream declared as 936 is also decoded by ICU, and ICU reads a broken pair differently from the calls.

The fix is to stop using ICU as the 936 writer at all. I read the source into UTF-16 a chunk at a time with `ucnv_toUnicode`, and write each chunk with `gbk::fromUnits`, the routine the code-page calls themselves use. `appendUnits` loops until the units are consumed and doubles the buffer, with a floor of 64 bytes, whenever `fromUnits` stops short. When the opened converter's name equals `kGbkConverterName`, I skip ICU on the input side too. `gbk::toUnits` reads the bytes, and the result goes through the same writer. The UTF-8 path keeps its quick route, but its fallback now goes through the new `appendConverted`, so it no longer needs a 936 converter. That converter is never opened, which also drops one way `readStreamText` could return nullopt. I could keep `ucnv_convertEx` and only special-case the 936 source, but then the writing side would still be ICU's and the mismatch would remain for every other charset.

The chunk loop treats `U_BUFFER_OVERFLOW_ERROR` as "chunk full, go again" and writes what was decoded before looking at the status, so nothing is lost. A surrogate pair can straddle two chunks. The reference in the tests writes 936 one unit at a time, which suggests `fromUnits` maps unit by unit, and then a split pair changes nothing, but I want to confirm that in the codec. For 936 input, `readCharacter` takes a lead byte with the byte after it unless the input ends there or that byte is zero. In either case it gives the substitute and consumes one byte, so the zero is still read as a zero and the cut at the first zero byte still lands where it should. `appendGbk` cannot stall, because the chunk always has room for at least one unit.

Matching by name needs a look. `isNamed` compares `ucnv_getName` with `kGbkConverterName`, so that constant must be the name ICU reports for the converter that the label overrides open. Otherwise a 936 stream quietly falls back to ICU's reading.

Around this, the quick header becomes a general 936 codec, and `putBytes` no longer special-cases not-in-table or no-bytes entries, which probably means the tables now cover every unit. The plain-label check leaves this file for a shared charset-label header, which should keep the same rules. The unit tests and the fuzzer stop comparing 936 against ICU. They read character by character through the calls instead, each held to the system's answer by the table test, and ICU stays only as the reference for UTF-8.

Tests should pin down four things. A stream declared as 936 with a lead byte at the end, a lead before a zero byte, and a lead before ASCII must give what the code-page calls give for the same bytes. A non-UTF-8, non-936 source longer than 4096 units must equal writing its units one by one. UTF-8 mixing well-formed BMP text, malformed sequences and astral characters must equal reading UTF-8 and then writing 936 with the two calls. The output must still be cut at the first zero byte.